The source does not follow one consistent formatting style. Some lines run past the column limit, some short function bodies sit on one line next to others that are expanded, and trailing comments are aligned by hand. I want the tests, test helpers and device code brought into one uniform layout. Diffs then stay small and reviewers can focus on real changes. Behaviour must not change.

The frame tests have two lines longer than the column limit the rest of the project seems to use. One is the signature of the Assemble helper, which takes a FrameAssembler and a byte vector. Another is the EXPECT_EQ comparing the second split frame's payload with "01 04 dd 01". The Report helper that copies a dv::Report into a vector also keeps its body on one line. The other edited files show the same drift: one-line constructors and setters in the device code, case labels with their returns on the same line, and comment columns aligned by hand in the reply-parser tests. I think the cause is plain hand-formatting with no single tool enforcing a layout.

I will reformat everything to one style rather than fix lines one at a time. That means wrapping long parameter lists and arguments at the limit, aligning continuations with the opening parenthesis, and expanding short function bodies onto their own lines. In this file the only changes are wrapping and brace placement. No logic, names or expected values change. That includes the hex strings and the State() checks, which expect 4 after the first four bytes and 0 after the rest. The test suite should pass unchanged, and that is the whole check.